Under the themes, disabled menu entries, buttons and labels draw their text in the same colour as working ones, so users cannot tell what is unavailable. Disabled text should look disabled: it should use the theme's own colour for disabled text where the theme defines one, and otherwise the style's usual disabled colours.

ThemeLoader::palette copies each theme colour into the palette with QPalette::All. That includes "foreground" and "foreground2" for WindowText, Text and ButtonText, so the Disabled group ends up holding exactly the enabled text colours and the style's greyed-out look disappears. I could stop the role loop from writing to the Disabled group. But the other disabled roles, such as backgrounds and bevels, are probably meant to keep the theme's colours, and only text has to look different. So I keep the loop and afterwards override just the three text roles in the Disabled group.

I read a "textDisabled" property from the theme. If it converts to a valid QColor, I use it. If the property is missing or does not give a valid colour, I restore the base palette's own disabled brushes, which the loop has just overwritten. The comment on palette in the header needs to say this. Tests should check two things. First, themeFromFiles should see the theme's textDisabled colour only in the disabled text roles, with every other role and group unchanged. Second, a rendered menu should show a disabled entry's text in a visibly different colour from an enabled entry's.